The updater reads its settings (endpoints, public key, signed-version requirement, CA file) from an "updater" section inside the app's plugins JSON. It should instead receive typed settings directly when the update service is created. Updater behaviour and tests should not depend on the generic plugin configuration.

Today the test harness builds a JSON "updater" object with endpoints, pubkey, requireSignedVersion and an optional caFile. It places that object in host::AppConfig::plugins, and the updater probably parses it at runtime. As a result, every test, this file's UpdateFinish fixture included, passes settings as untyped JSON, and Updates itself never owns its config. I want Updates::create and Updates::with_facts to take an update::Config, so the settings sit next to the facts from construction on. That is simpler than keeping the plugins path and adding typed parsing on top. The code that reads plugins.updater probably still needs a look so it stops doing that.

Every test that built the JSON now needs a typed value. The helper becomes config_with with the same arguments. An empty ca_file still leaves ca_file unset, and an empty pubkey is still passed through as given. UpdateApp takes the Config, passes it to with_facts, and builds the app with the plain test_config(). In this file, the app() fixture and the WithoutABundleNothingRelaunches test only need the renamed helper. The tests should still show that a missing bundle relaunches nothing.